The LHA tool test that checks refusal of absolute paths, parent steps and outward links uses a fixed absolute member path under /tmp. That ties the test to a shared, machine-wide location outside its own temporary directory. A stale file left there by an earlier or parallel run can make the assertion that nothing was written fail. On systems where /tmp differs or is not writable, the test also checks less than it should. The test should use an absolute path that belongs to the test run alone, and keep every assertion it has today.

The test builds a level-2 archive whose members include "/tmp/vendolux-abs-evil.txt". It runs `e evil.lzh target/` and expects status 1. It expects that path to appear in stderr and that no file exists there afterwards. The literal is repeated in three places: the err.find check, the fs::exists check, and the loop over the names that must be reported. Because the path is global, the "does not exist" check depends on the state of the whole machine, not on this test. Two concurrent runs, or a leftover file, make the result depend on outside state.

I want one absolute path computed from dir.path(), something like dir.path() / "abs-evil.txt" turned into a string. I use it both as the member name and in every assertion, so the archive and the checks cannot drift apart. A path under the test's own directory is still absolute, so it exercises the same refusal branch. It also sits outside "target/", so if it were ever written it would show up where we look. I pick a file name that no other check uses, so existing expectations on evil.txt and on the outside directory are not disturbed. The member lambda probably takes a std::string or converts to one, so passing the string should work.

The loop currently iterates `const char*` over a braced list. With one element now a std::string, that list no longer deduces, so I make every element a std::string and bind each as a const reference. The test still has to pin down three things: the absolute name is mentioned in stderr, no file appears at that path, and the other refusals ("escape/", "outlink -> ..") are still reported.